Today the waveform panel's EXPORT and "Export Selection" buttons do nothing unless some outside code plugs into the panel's export hook and builds and opens the export pop-over itself. The panel already receives the audio exporter but never uses it for this. Out of the box, clicking either button should open the export pop-over at that button, filled in with the current recording and, for "Export Selection", the selected range. Outside code should still be able to substitute its own behaviour if it needs to.

Right now WaveformPanel stores an AudioExporter reference, `exporter`, only so that whoever assigns `launchExport` can build a pop-over. `buttonClicked` fills in an ExportLaunch and calls `launchExport` only if it is set. If nothing sets it, the buttons silently do nothing. The pop-over logic really belongs with the panel, so I want the panel to own it.

The plan is to have the panel own a `std::unique_ptr<ExportPopover>`. It is built once in the constructor from the audio exporter and the file player and then re-used for every export. Once the panel owns it, the `exporter` member is no longer needed. I am keeping `launchExport` as a public std::function, but the constructor now sets it to call a new public `openExportPopover`. That gives working behaviour by default and still lets a host or a test replace it. I considered calling the pop-over directly from `buttonClicked`, but that would remove that seam. `openExportPopover` converts the launch's optional uint64 start and end milliseconds into optional int64 values for `ExportPopover::open`. An empty optional must stay empty, because "EXPORT" carries no range. The pop-over is passed the sourcePath and screenBounds unchanged. The destructor resets the pop-over explicitly, before the buttons are reset, in line with the existing teardown order. I also add a forward declaration in the header and a `getExportPopover` accessor.

Any existing caller that assigns `launchExport` still needs a look, since it may now build a second, redundant pop-over. Tests should check that clicking each button opens the panel's own pop-over with the right path. "EXPORT" should give no range and "Export Selection" should give the selected range. A test should also check that replacing `launchExport` bypasses the pop-over.